The settings dialog's "Sauver" button always writes to the user's default ini file, so tests that press it overwrite the real configuration. The dialog should let the caller choose which file gets saved, keeping the default for normal use. Separately, the time preview on the dialog should only run while the dialog is actually visible.

Today TfrmSettings already makes its file picker replaceable through SetFileChooser, but the save target has no equivalent hook. The constructor in the implementation points it at DefaultIniPath(). I want the same pattern for the save path: a std::function<std::string()> member, iniPath_, defaulted to DefaultIniPath() and overridable through SetIniPath(std::string). Making it a callable rather than a fixed string means the default is resolved when saving, not frozen when the dialog is built. The setter captures the given path by move into a lambda. The header needs <string>, and probably only the save handler needs to switch over to iniPath_().

The preview timer fires every 37 ms, and I would rather not have it ticking for a hidden dialog. So I override showEvent and hideEvent, which need forward declarations of QShowEvent and QHideEvent, to start and stop previewTimer_. A test should point SetIniPath at a temporary file, press "Sauver", and check that this file holds the settings. It should also check the timer is active while the dialog is shown and inactive once it is hidden.